The chat column in the main window does nothing yet. It builds no chat log, no input box and no phrase buttons. Incoming chat and action lines are dropped, and the user has no way to type or send anything. It needs to work the way players expect. Received lines should appear in the sender's colour, with the name part in bold. Enter should send the typed line, and "/me" should send an action. The ten quick phrase buttons should send their phrases. Users also need text colour, action colour and text size settings, scroll-lock, clear, copy and paste, and clickable links.

Right now the panel's constructor sets up nothing beyond the session and sender. `addlinetochat` and `chatrecieved` are stubs that mark their arguments unused. The header promises a log, an input box and phrase buttons, but the widget is empty. So I need to build the whole column. The phrase buttons go in a row across the top, then the log, which takes the stretch, then a single-line input at the bottom. The input starts out holding the "<Enter Chat Here>" placeholder.

For appending lines I won't use `append` or `insertHtml`. Player text has to be shown literally, never read as markup. So I write through a `QTextCursor` of my own at the document end. Everything up to and including the first ':' goes in bold and the rest in normal weight, all in the given colour. A new block is started only if at least one line is already shown. Using a separate cursor also leaves the user's selection alone. With scroll-lock on, I only need to put the scrollbar back to its old value. Otherwise I move to the end and make it visible. `chatrecieved` splits at the first '|'. With no bar, the whole payload is shown in red. If the colour text after the bar doesn't parse, it also falls back to red.

Sending builds "<command>+<ownSlot>+<words>|<colour text>" and hands the bytes to the sender. Line breaks become spaces, because the host keeps one message per line. Enter sends nothing unless the session exists and is logged in. Plain text goes as CMD_chat in the text colour. Text starting with "/me" goes as CMD_action with the first four characters dropped, in the action colour. Any other leading slash is silently discarded, and the box is cleared either way. A phrase button is gated on the shared cooldown and on being logged in. A phrase starting with "/me " loses that prefix; any other phrase gets "says: " put in front. Phrase text lives in each button's tooltip, so setting a phrase also updates what the user sees on hover.

Menus need some care. The log's context menu carries a checkable "Scroll Chat Off" with Ctrl+S. The main window probably has its own `ScrollChatOff2` item with the same shortcut, and two actions owning one shortcut make it ambiguous so neither fires. The log therefore holds the shortcut only until `connectMainMenu` finds the window's item, and then removes it. `setScrollChatOff` keeps both check states in step. Size items N8, N10, N12 and N14 are found by name and checked exclusively. Items missing from the window are skipped rather than treated as errors. The main window still needs a look to make sure it actually calls `connectMainMenu` and persists the values from the changed signals.

Copy turns the paragraph and line separators in the selection into newlines. Paste flattens the clipboard to one line and replaces the input's text. The key filter clears the placeholder on any key press, sends on Return or Enter, and routes the paste shortcut through the same flattening path. I'm making the colour dialog and the link opener injectable function objects. That way tests can drive the colour commands and link clicks without a modal dialog or a real browser. Clicking in the log hands focus back to the input.

Tests should pin down several things. The bold/regular split goes at the first colon. Markup-like text is shown verbatim. The scroll position holds with scroll-lock on and follows the end with it off. Red is the fallback for a missing bar or bad colour. The exact byte framing must be checked for chat, /me and phrase sends, including the "says: " prefix and the cooldown refusal. Nothing may be sent before login. The placeholder must clear on the first key, and pasted newlines must become spaces. Ctrl+S must still toggle scroll-lock once the main menu is wired.